Listing an archive walks its entries more often than it needs to: once to count them, and again to weigh how the names are encoded. Later walks in a job may weigh the names again. One walk should count the entries and detect the name encoding, and later walks should reuse that result. This matters for speed on large archives and keeps names read the same way throughout.

Today `DetectNameEncoding` walks the headers from the stream's position with `GetFileHeader`. It feeds the raw-encoded names to a `TNameEncodingVote`, stops at a header failure, rewinds, and stores the result in `FDetectedNameEncoding`. Separately, the listing counts entries with `ScanEntries` under `mbKeepImage`, and probably weighs the names along the way, before reading them back. I want to move the walk into a public `WeighNames` that returns both the entry count and the encoding. `DetectNameEncoding` then just calls it. A `TScopeExit` restores `FDetectedNameEncoding` after the walk, even when a non-header error is rethrown. The walk sets it to neRaw itself, and callers should not see that side effect.

The listing pins neRaw, calls `BeginEntryWalk` and `WeighNames`, and takes the encoding only under neDetect. A failure falls through to the listing, which reports it. In `TJob::ArchiveEntries` I pin the detected encoding so later walks do not weigh again. Tests should check three things. A damaged archive counts only the entries before the damage. The position and the detected encoding are unchanged after the call. Listed names match what they were before.